The editor's debug check, and the command-line `check`, only cover main character, startroom, inventory and cursors. A game can pass and still ship broken. For example, a room placement whose objname points to an object that does not exist passes the check, and the editor then starts the player on that game. The check should also catch names that match nothing, and other resource errors, report each one clearly with where it is, and block the run. A clean check should say it is finished and should not just stop after its last section.

Right now the debug log from Tmainform::DebugCheck stops at "Checking main character and startroom". On a good game that is the last line. On a bad one, the last lines are "Error: Main character not set" and similar. Nothing checks cross-references, so a room object whose objname is "nobody" gets through, and the engine starts. The lint pass already finds findings like this with a where and a message. I want the debug check to run it after RunDebugCheck as a new "Checking names and resources" section. Only Error-severity findings should count: each one adds an "Error: <where>: <message>" line and clears checkok. If nothing failed, "Done" goes at the end. The GUI and the tool share one function, so their output stays the same.

In this test file, the expected log for the failing case gets the new section header after "Error: Main character not set". That case already fails, and the new section still runs and adds its header. The passing case now expects "Done" as its last line.

MakePassingGame is a catch. It saves cursor and inventory sprites as a PictureSet with one bare PictureItem that has no image data. The lint probably flags a picture the player could not draw, and that would make the "passing" game fail. I'll build it from a shared fixture, testing::OnePicture({8, 8}, Qt::white). That gives a real 8×8 white picture, and the comment explains why it has to be drawable.

The new test starts from the passing game. It loads the game into the frame, then changes project.rooms[0].objects[1].objname to "nobody" in memory and runs DebugCheck. It checks that the last three log lines are the startroom header, the names header, and the exact lint error naming room "room0" and object 1. It also checks that the log window is visible. The engine here is a script that touches a marker file. After a short wait, the marker must not exist, which proves the player was never launched. The tool test does the same thing on the demo's garden room and expects exit code 1. I still need to confirm that objects[1] exists in the NewGame room.